Scripts that call `getwindowsize` or `chkdbg` cannot use them yet. `getwindowsize` should store the screen width and height that the `;mode` header line picks into two numeric variables. With no header the size is 640×480. `chkdbg` should store 1 when the game directory holds the debug marker file and 0 otherwise. Both need to work because scripts that query the engine about itself should run instead of stopping.

The command table is filled from the per-group register functions: control commands and declaration commands. Nothing in those groups answers questions about the engine itself, so I am adding a third group for system queries. It gets its own header and is wired into RegisterAllCommands next to the other two. A separate group keeps engine-introspection commands apart from flow control and declarations, so they do not blur into those files.

For `getwindowsize`, the size has to come from whatever the loader already parses out of the `;mode` header, not from a second parse. The cases I care about are `;mode320` giving 320×240, no header giving 640×480, and `;mode800,value300` giving 800×600. The last one checks that a trailing option after a comma does not disturb the mode. `chkdbg` only checks whether a marker file exists in the game directory; the file's name is unclear to me, so I take it as given. Both commands write into numeric variables. A literal where a variable belongs, as in `getwindowsize %1, 2`, must fail as a syntax error: exit status 1, the `構文エラー` title and an empty message. The tests pin down all three mode cases, chkdbg before and after the marker file is created, and the text of that error.